The repair command accepts any --prefix value without checking it. If the prefix is empty, holds a character that cannot appear in a file name, or is too long, the mistake only shows up later, when the saved names are built, and possibly after a whole batch has been read. The command should reject a bad prefix right away as a usage error, with a message that names the specific problem.

Today ParseRepairArguments validates options such as --jobs and returns kExitUsage with a message on err. It stores args.strPrefix as given and never checks it. The project already has ClassifySavedPrefix, which sorts a prefix into Empty, IllegalCharacter, TooLong or Valid, along with kForbiddenPrefixChars and kMaxSavedPrefixLength. The prefix check should therefore sit next to the other option checks, before the operands are read and before batch mode is decided. That way a single table and a batch both fail early, before any work. I'll put a small helper in the anonymous namespace that maps each verdict to a message. The IllegalCharacter message quotes the first forbidden character, whose position find_first_of reports. The TooLong message states the limit. The helper returns an empty string for Valid. Printing the message with cl.Prefix() and returning kExitUsage matches how --jobs errors are reported.

Tests should check that an empty prefix, a prefix containing a slash or colon, and a prefix one character over kMaxSavedPrefixLength each return kExitUsage with the matching text. A valid prefix must still parse normally. The listed characters in the message need to stay in step with kForbiddenPrefixChars.